Two test suites, the camera connection start tests and the run-service tests, each carry their own identical fixture. It points OCUSERVICE_HOME at a temporary directory, resets stopRequested, and afterwards restores the environment and the default signal handlers. Keeping two copies in step is error-prone. The setup should live in one shared place that both suites use.

Right now CameraConnectionStartTest and RunServiceTest each define a full ::testing::Test subclass, and the two are identical. In SetUp each one saves whether OCUSERVICE_HOME was set and its value, points the variable at a TempDirectory named home, and clears stopRequested. In TearDown each one puts the variable back or unsets it, returns SIGINT, SIGILL, SIGFPE, SIGSEGV and SIGTERM to SIG_DFL, and clears stopRequested again. runService installs handlers and reads the home directory, so any suite that drives it needs exactly this cleanup. Two copies invite drift, for example one suite gaining a signal the other forgets.

I'll move the body into a shared test header as testing::ServiceHomeFixture. Both suites become empty subclasses, so their TEST_F names stay the same. The protected home member has to stay accessible, because tests call home.write("config.ini", ...). The header needs its own includes for the environment and signal functions and for TempDirectory, and it must refer to the same stopRequested. I still need to check how that name is declared. No new test is required. The existing suites exercise the fixture, and they should pass unchanged, including runs where OCUSERVICE_HOME was already set beforehand.